The view benchmark reports only wall-clock time for the bare RETR and for the two viewers. On a busy machine those numbers swing widely, so a comparison between runs, or against the plain client, says little about the viewer's own cost. I want the benchmark to also report the processor time the benchmark process spends on each operation, with its ratio to the bare RETR, because that figure barely moves with machine load. I also want to be able to choose the number of timed rounds from the command line, keeping five as the default.

Today the timing part of main alternates three measurements per round: BareRetr on the blocking client, headless.View() and window.View(). It keeps the minimum wall-clock time of each over a fixed five rounds and prints those times with their ratio to RETR, next to the peak memory figures from the child processes. Everything depends on wall time. When the machine is loaded, scheduling delays inflate the numbers, and best-of-five only partly hides that. What I'm missing is a figure that counts work done by this process rather than time that passes.

The measure I'll use is getrusage(RUSAGE_SELF), adding user and system time. It counts every thread of this process, so the viewer's worker threads and the Qt event loop are included. The Dovecot server runs separately and is not counted, and the header comment needs to say that so nobody reads the figure as end-to-end cost. I'll wrap the call in a small CpuNow() helper that returns seconds as a double. I'm picking this over clock() or a per-thread clock because of those threads: CLOCK_THREAD_CPUTIME_ID would miss work done off the main thread.

In Viewing::View I'll sample CpuNow() next to the start time and take the difference at the same point where shown is taken. That way cpu covers only the span up to the text being shown, and it goes into a new cpu field of Times. The whole-text phase after that keeps only its wall time. BareRetr gets an optional out-parameter, defaulting to nullptr, so its other callers, probably including the memory child, need no change. The sample is taken right after MultiLine returns, before the return statement.

The loop keeps a separate best for each processor figure, using the same min-of-rounds approach as the wall times. These minima are independent of each other, so the best cpu and the best wall time can come from different rounds. That's acceptable because each minimum is the least-disturbed reading of its own quantity. The round count comes from argv[2], clamped with std::max(1, ...) so that zero, a negative number or a non-numeric value (atoi returns 0) still runs at least once and never leaves the sentinels at 1e9. The usage line gains the rounds argument, and the comment above the loop changes from "best of five" to match. I need std::max, and <algorithm> is probably already included for std::min, but I should check.

One edge case: getrusage has microsecond granularity, and the kernel may account at tick resolution. A very small mail could therefore produce a cpuRetr of zero and a division by zero in the ratio, printed as inf or nan. At the default 5 MB that is unlikely, so I won't guard it, but it's worth keeping in mind. The printed table gains two columns, cpu time and its ratio, with RETR fixed at 1.00. The "whole text" line stays as it was.

To check it, I'll run with the default size and with an explicit rounds argument such as 1 and 10. The rounds should be honoured and the new columns should be non-zero and below or near the wall times for the headless viewer. Running the benchmark while another load is busy should move the wall column noticeably more than the cpu column.